Today a level can only be read straight into the running game. Parsing and installing happen in one step, and on failure the call resets planes or shows a message. Callers need to parse a level, check the result and learn its version without touching the current level, then install it later if they choose.

Right now ReadLevelData does everything in one call. It reads the magic (unless the level is embedded) and the version byte. It builds a local ParsedLevel through the per-version readers. On an unknown version it calls ResetDefaultPlanes and a Notice. On a damaged read it calls ShowMessage(kDamaged). Only on success does it call the file-static InstallLevel. No caller can get a parsed level back, or its version, without these side effects on the running game. So I'll split it in two. The parse step fills a caller-owned ParsedLevel and can report the version through an optional pointer. InstallLevel loses static and is declared in the header next to it, and the header now pulls in level_file.h for LevelReadResult.

ReadLevelData stays a thin wrapper, so current callers keep the same behaviour: reset defaults plus a notice for an unknown version, the damaged message otherwise, and an install only on kLevelRead. One edge case: the version goes out before the switch, so an unknown version is still reported. Tests should check that parsing a damaged or unknown-version level leaves the running level's planes and size alone, and that the reported version matches the byte read.